The mix and width clamps in the output stage hard-code 0–1 and 0–1.5. These numbers repeat ranges that the parameter definitions already declare, so if a parameter's range changes, the DSP clamp can quietly drift from it. The parameter table should be the only source for these bounds.

Right now OutputStage::setTargets clamps mix to 0–1 and width to 0–1.5 with literal numbers. Each parameter range is also declared where the parameters are defined, so every range lives in two places. The other stages (TailEq's low and high cut limits, the preset column list, the parameter factory) are moving to a shared parameter table in the same pass. So here I read the minimum and maximum from parameterSpec for ParameterIndex::mix and ParameterIndex::width, and include the table header. I could have given OutputStage its own constants, but that just moves the duplication somewhere else.

The dry/wet crossover stays as it is: it still works on the clamped m, with dry at min(2(1−m), 1) and wet at min(2m, 1). That formula assumes mix runs from 0 to 1. If the table ever widened mix, the crossover would break, so I should check that the table's mix range really is 0 to 1. A test should feed values below and above each range and confirm that the targets land on the table's limits. It should also check that today's limits still come out as 0, 1 and 1.5.